The auxiliary channel's TCP server can't be told which address to listen on or which hosts may connect. Users need to set both in the [Manual] section of user.ini. An empty value should keep today's behaviour, with every interface open to anyone. The command-line acquire run must honour the same settings.

Right now ReadManualOptions fills TManualOptions from the "Manual" section of the user ini: Omit, PluginTimeout and CurveRetries, after which it upper-cases Omit. Nothing tells the auxiliary channel where to listen or whom to accept. I'm adding two string fields, Listen and AuxClients, both read from "Manual" and both defaulting to an empty string, which means every interface and anyone. I'm leaving them as raw strings and not parsing them here, so the channel side can interpret addresses and client lists in one place. I'm also not upper-casing them the way Omit is, because host names and addresses should keep the user's text.

The command-line acquire path passes the pair into its context as ChannelAccess, together with the channel settings from the program. The GUI's aux target probably needs the same wiring, and that still needs a look. A test should check that the two keys are read verbatim, that a missing key gives an empty string, and that Omit is still upper-cased.